Cancelling a long command (open, paste or numbering a big text) must leave the window exactly as it was, however the user cancels: Esc pressed at once before the progress window appears, Esc in the progress window, or its Cancel button. That includes keys, clicks and F4 that arrive while the command runs: they must not reach the editor. Text, caret and selection, undo history, encoding and status line must all survive. The window tests still assume the old plain-text editor, so they no longer check any of this against the editor the window now uses.

The cancel test today writes a small piece-spanning text and loads it with setPlainText. It builds a ProgressWatch(true) whose only action is a zero-timer calling QProgressDialog::cancel as soon as a dialog shows. It then compares toPlainText, availableUndoSteps on the document, the status and a UTF-8 encoding. That exercises only one way of cancelling. Its encoding check is also weak: the file it opens is UTF-8 with a BOM, so a command that wrongly completed would leave the same encoding and the test would not notice. Several other tests reach into QTextDocument and QTextCursor, through toRawText, textCursor, blockCount and the textChanged signal, and none of those fit the editor view the window now has.

The progress now works differently. The command runs on a worker that reports through atomics. The window's thread shows the dialog and takes the cancel, and the dialog now gets a real Cancel caption. So while the command runs, the window's thread is handling events. That is exactly when a stray key, click or F4 could change the editor. Checking only the final text is not enough. I want the test to act from inside the run: note the anchor and caret, type A, click in the viewport, press F4 on the form, and only then cancel.

I will make ProgressWatch take a function called with the shown dialog from a zero-timer, instead of a bool. Its default is empty so aShortCommandShowsNoProgress can still just count showings. The cancel becomes a second data column: "Esc at once" posts Esc from a timer set before the trigger, with no dialog yet. "Esc once shown" posts Esc to the dialog. "Cancel button" finds the dialog's QPushButton and clicks it. For the first case, the offscreen platform may leave no active window, so I fall back to the form. That only works if the command is still running when the timer fires. So the text has to be long: about two million numbered CR LF lines, roughly 40 MB by the comment's estimate. Both files are written once and reused across rows.

For the state before the command, I open a Windows-1251 copy of the same lines, so a cancelled open of the UTF-8 big.txt is visible in textEncoding. I type one x at the start so there is exactly one undo step. Afterwards, content equals that state, and errors.messages is compared to an empty list so any message shows up in a failure. Anchor and caret must match what was read inside the run, and the override cursor must be gone. One undo must give back the opened text and leave canUndo false. This proves the history was neither extended nor replaced.

The rest follows the editor change. The numbering check reads toPlainText with \n, not paragraph separators. The busy-cursor test chains onto the view's onChange and restores it, replacing the textChanged connection. Selections go through the shared Select and SelectedText helpers. The big numbering test asserts there is no undo step at all, then that lineCount still matches.

The uncancelled long numbering now uses the same generated lines. It ends with ". line 1999999 строка", which pins down that the whole text came through on the worker path, non-ASCII included.